The file-stream code keeps its own private table of attribute and string names. Each one is interned lazily on first use, and every call site then has to handle a name that failed to be made. A sibling transfer file does the same thing with a third copy. As a result, the same strings ("read", "write", "join", "wb", and others) live in several places. Error paths are also threaded through every helper. I want every name these files use to come from the one shared constants table that is prepared at start-up. The call sites should become simpler, with no change in behaviour.

Today this file has a small `Name` struct holding a text and a cached object. There are fourteen globals, such as `nAssertOpen`, `nTell`, `nEOF`, `nWb` and `nAb`, and a `nameOf` helper that interns the text on first use and returns a borrowed pointer, or null with an exception pending. Because that pointer can be null, `attrOf` and `callSelf` both guard against a null name. `endOfDataOrRaise` checks the `EOF` string before calling `PySequence_Contains`. The mode matching in `fileSystemOpen` checks each entry of its three-element array for null inside the loop. All of that exists only to cover the lazy interning.

The shared constants struct `C` already holds interned names like `n_assert_readable`, `n_assert_writable`, `str_rb` and `empty_str`. Those are made once in `prepareConstants`, and a failure there returns -1, so they should be valid by the time any method runs. The upload/download file keeps a parallel `Names` struct with its own `prepareNames`, which duplicates several of the same strings ("read", "write", "join", "wb"). Moving everything into `C` leaves one table and one place where failure is handled.

I considered keeping `nameOf` and pointing it at `C` fields, or keeping the lazy path as a fallback. That would keep the null checks alive for a case that can no longer happen, so it gains nothing. Adding the fields to `C` and filling them in the `prepareConstants` table is the smaller, clearer route. I will add `n_assert_open`, `n_assert_seekable`, `n_seekable`, `n_tell`, `n_read`, `n_readline`, `n_write`, `n_join`, `n_default_chunk_size`, `n_class`, `n_dunder_name`, `str_wb`, `str_ab` and `str_EOF`. I will also add the names the transfer file needs: `n_enter`, `n_exit`, `n_download`, `n_upload`, `n_Thread`, `n_start`, `n_is_alive`, `n_bg_write`, `n_get`, `n_qsize`, `n_put`, `str_download_buffer_size`, and the keyword tuples for "target", "timeout" and "buffer_size".

Once that is in place, `attrOf` becomes a plain `PyObject_GetAttr`, and `callSelf` picks between the one-argument and no-argument method calls without a guard. `endOfDataOrRaise` passes `C.str_EOF` straight to `PySequence_Contains`. The modes array becomes `C.str_rb`, `C.str_wb`, `C.str_ab`, still compared by equality in that order. The lookups stay on the instance, so a subclass's override of `seekable`, `tell`, `read`, `readline`, `write`, `_assert_open` or `_assert_seekable` still takes effect. The repr still formats `__class__.__name__`.

One thing to confirm is the ordering of setup. `prepareConstants` must complete before any of these methods can be called. Its comment about setting its guard last suggests a partial failure retries on the next start-up, and it should never leave a null field visible. The transfer file's `prepareNames` and its `N` struct go away, and its call sites switch to `C`. It also held `close`, a "failed to allocate" string and `queue.Full`, and I still need to check where those end up. The with-block handling that file did with `__enter__`/`__exit__` is probably best served by a shared helper next to `addTraceback`. That file's part is separate from this one.

Tests should pin the behaviour that must not move. A read that fails with an EOF message is still treated as end of data. Opening with "rb", "wb" and "ab" still works, and other modes raise the bad-mode error. `repr` still shows the class name, closed and seekable state. `read()` with no count on a non-seekable stream still reads in `_default_chunk_size` chunks and joins them. `writelines` still goes through an overridden `write`, and iteration stops at a falsy `readline`.